The RAFTS reader, like the rest of the readers, calls string and number helpers with cramped, unclear names: ainteger, areal, asame_key, and raftsstorminfo for the pass that finds where each storm ends. Newcomers cannot tell what these do without opening their definitions, and the names clash with the snake_case used everywhere else in the project. The shared text helpers are being given readable names across the codebase. This reader should use those names and should describe its storm-scanning function in plain words. The messages, output and behaviour must stay exactly as they are.

This reader turns integers into text with ainteger and reals into text with areal. It builds catchment lookup keys with asame_key. Its function raftsstorminfo walks the file once through scan_storms and collects a StormExtent for each storm, and list_rafts_storms calls it. The names say little. "storminfo" does not tell you that the function returns where each storm ends and how big it is, and the "a" prefix on the helpers is hard to read. The helpers' declarations are being renamed in the shared text header: trimf becomes trim, asame becomes same_text, asame_key becomes same_text_key, flagexists becomes has_flag, and so on. The integer and real formatters are presumably renamed along with them to integer_text and real_text. So this file has to follow those names or it stops compiling.

The work here is mechanical. In header_error, the increments and catchment checks, the storm-number check, the expected_after_line calls in read_rafts, the "Finished Extracting" console line, and the summaries in list_rafts_storms and report_rafts_storms, every ainteger becomes integer_text and areal becomes real_text. read_catchment switches to same_text_key when it calls find_or_add_peak. I also rename raftsstorminfo to rafts_storm_extents, because it returns a vector of StormExtent, and update its one caller in list_rafts_storms.

One alternative the code hints at is to keep the old names as thin forwarding wrappers so that callers could be left alone. I prefer not to. Two names for one thing would linger, and the header comments such as "was asame" are there to help readers through a single clean switch, not to keep both names alive. A grep for ainteger, areal, asame and the old function name across the project should turn up nothing afterwards except the header's "was asame" comments. The other readers (WBNM, KOLVA and the shared error code) are being converted the same way. I still need to check whether anything outside this file refers to raftsstorminfo by name, such as a header declaration or a test.

On edge cases, the text of every message has to stay byte-for-byte the same. Several expressions get re-wrapped by the formatter, for example the "gives … time increments; at least 1 expected" concatenation. That must change only the layout and never the order or spacing of the pieces. The static_cast<std::int32_t> conversions on line numbers and storms.size() stay exactly where they are, so overflow behaviour does not move. real_text must format storm.step as areal did, and I should confirm the rename did not also change its formatting precision.

Keys matter as well. find_or_add_peak matches on the normalised key, so same_text_key has to produce the same string asame_key did. Otherwise catchments that used to merge across storms would split apart. Since the header describes it as a rename with the same contract, that should hold, but the check is cheap.

For tests, I want a RAFTS file with a few storms run through list_rafts_storms and report_rafts_storms, and the console output compared with the current output, including the "A total of N storms" line and the per-storm increment line. I would also check error cases: a header with zero increments, a storm out of sequence, and negative catchments. Each should still produce the same "RAFTS storm header at line …" message. Finally, a multi-storm file where the same catchment name appears in different letter case or with quotes should still land on one peak entry.